When I export table data to a file from the SQL window (as SQL INSERT statements, XML or CSV), nothing tells me it has finished or how much it wrote. The dialog closes and the window looks the same. I can't tell whether the export worked or how many rows reached the file without opening it. I'd like a short, unobtrusive confirmation after a successful export, with the number of rows written and where the file went. It should not need to be dismissed. A failed export should keep showing its error and give no success note.

Today onExportData, onExportDataXML and onExportDataCSV each ask for a file name through the data module's SaveFileDialog. Then they call ExportInsertFile, ExportXML or ExportCSV and ignore what comes back. ExportInsertFile already returns an int64_t. ExportXML and ExportCSV return only a bool. So the window has no row count to report for XML and CSV, and it says nothing on success for any of the three.

In the data module I'm making ExportXML and ExportCSV take an optional int64_t* rowsWritten that defaults to nullptr, so other callers don't change. InsertStatements will return its count too. The header comment will say what these functions give: the number of rows written, or -1 or false when they failed and wrote nothing. In the window, the INSERT export can pass its return value straight on. For XML and CSV I start a local rows at -1 and report only when the call returns true. That way a false result, or a count that was never set, never produces a note.

For the message I'm using the window's status bar, not a message box. A modal box would interrupt someone who runs many exports, and the status bar is already there and doesn't block. A small helper in an anonymous namespace handles the three cases the same way. It returns early when rows < 0, because a failed export has already shown its own error. Otherwise it shows "Export done: %1 %2 written to %3", with "row" when the count is 1 and "rows" otherwise. The path goes through QDir::toNativeSeparators so Windows users see backslashes. The message stays for a fixed timeout, which I put in a named constant of 20000 ms; that is long enough to read after looking back at the window.

Edge cases: a cancelled save dialog must leave the status bar untouched, and it does, because the helper is reached only after SaveFileDialog returns true. A zero-row table still counts as success and reads "0 rows". The callers read dm->saveFileName() again to pass to the helper; for XML and CSV this happens after the export, and for INSERT it is unordered with the export call. I'm assuming the export doesn't change that name; this probably holds, but it's worth a check.

The test should open a database with a table of three rows and run each of the three export actions against a scripted file name. For each it checks that the file exists and that the status bar reads exactly "Export done: 3 rows written to <path>". It also points the SQL and CSV exports at a folder that doesn't exist, and checks that an error prompt appears and the status bar message stays empty. Clearing the bar before each run keeps an earlier note from hiding a missing one.